The spectrum-drawing benchmarks only time a single million-point spectrum. A report of 50 experiments draws 50 figures of about 10,000 points each, and in those figures the wide, antialiased data line takes most of the time. Today nothing measures that case. We need a benchmark for a whole report figure of 10,000 points, and one for that figure's line on its own, drawn the way the report draws it. Then work on the wide-line drawing can be judged where it matters, and a quiet fall-back to a slower path shows up.

The benchmark file builds its only test spectrum in `field_sweep()`, a function-local static made by a lambda. The lambda has the million-point count baked in and a fixed step of 0.0001 gauss, so it covers 3300 to 3400 G. Every benchmark draws that one record. There is no way to get a smaller spectrum with the same shape: the first-derivative line centred at 3350 G on seeded noise.

I'll lift the generator out into `sweep_of(points)`. It keeps the same seed, the same line shape and the same noise amplitude, and sets x as 3300 + 100·i/points, so any point count spans the same 100 G. For a million points this gives the same sweep as the old fixed step, up to floating-point rounding. `field_sweep()` then just caches `sweep_of(SPECTRUM_POINTS)`, so the existing benchmarks keep their input. I considered adding a second static for 10,000 points. That would duplicate the generator, and a parameter is simpler.

The first new benchmark, `BM_ReportFigure10k`, repeats the report figure for a 10,000-point record. It uses `report::detail::report_plot_options(report_settings())`, a `plot::FigureRenderer`, and an 8 × 5 in figure at 150 dpi with cropping on. The record and options are built outside the loop, so only rendering is timed. `DoNotOptimize` on the image bits keeps the render from being dropped.

The second benchmark, `BM_WideLine10k`, isolates the line. I map the 10,000 points by hand onto about 1,100 pixels: x scaled by 11 from 3300 G and offset 50, y flipped around 375. They go on a 1200 × 750 RGB32 image. The painter matches the figure's line: antialiasing on, and the 0x1f77b4 blue pen 3.125 px wide, which is 1.5 pt at 150 dpi, with a square cap and round join. It then calls `plot::detail::paint_wide_line` directly. That function returns false and draws nothing for vector output, no antialiasing, a non-solid or thin pen, or any transform beyond a translation. A benchmark that took that exit would time nothing at all. So I throw a `std::runtime_error` when it returns false. I should check that `<stdexcept>` is already pulled in, and add it if not. I also add `<QImage>` and `<QPainter>`, since this file now builds its own painter. Refilling the image and building the painter inside the loop adds a little fixed cost, but it mirrors how a figure is painted, so I keep it.

Edge cases: the hand-built painter has no scale, so the direct path applies. On a high-density screen the figure code instead falls back to stroking in pieces, and this benchmark deliberately does not cover that. The 10,000-point figure at 150 dpi has several points per pixel column. Whether reduction thins it before the line is drawn depends on `MIN_POINTS_PER_PIXEL` and the figure's plot width, so the figure benchmark measures whatever the report really does. The line benchmark measures the raw drawing.

Pixel correctness of the new line drawing belongs in the plot tests, which compare its coverage with a finely sampled stroke. These benchmarks pin only two things: the 10,000-point report figure and its line stay fast, and the line actually goes through the new path. The throw enforces the second. For the million-point benchmarks, the check is that they still draw the same data after the generator refactor.